The saturation engine splits host blocks into sub-blocks of at most 128 samples. That makes large host blocks run as many small passes. The cap should rise to 256 samples so each pass does more work. The per-channel buffers must still stay bounded whatever block size the host prepares for.

Today SaturationEngine::subBlockLimit is 128. Prepare keeps the host block size as given, with a floor of 1, and clamps the sub-block size to that limit. So a 512-sample host block gives a 128-sample sub-block, and so does 4096. The header comment says the cap exists so that each per-channel buffer stays small. Raising the constant to 256 keeps that purpose and halves the number of passes for large host blocks. The buffers are probably sized from the constant, but I still need to check for any code that hard-codes 128 instead of using the constant.

The interface test in PrepareLimitsBlockSizeAndChannelCount encodes the old cap in its comment and in three cases. With the new cap, 512 should give a sub-block of 256 and 4096 should give 256. The boundary case moves from 128 to exactly 256, which pins that a block equal to the limit is not split. The small cases stay as they are: 0 and −5 go to 1, and 64 stays 64. The channel cases also stay: 6 clamps to 2, and −1 gives 2.